The fake UI used in tests always returns the same fixed 8×8 grey bitmap from GrabScreen. Tests cannot cover what happens when a platform refuses to capture the screen, or give the code under test a specific screen image. Tests need to control the captured image, including an empty one.

Right now FakeUi::GrabScreen builds a new Bitmap(8, 8, 0x808080) on every call. Whatever code takes screen captures therefore always gets a valid grey square in tests. The path where capture fails is never run, and a test cannot check that the captured pixels end up where they should. FakeUi already has public configurable fields such as clipboardBitmap and onProcessEvents, so I follow that pattern. I add a public Bitmap field, default it to the same 8×8 grey image so existing tests behave exactly as before, and have GrabScreen return a copy of it. An empty bitmap stands for a platform that refuses, and I note that in a comment.

I am using an empty bitmap for refusal rather than an optional or a throwing hook. That is probably how the real Ui signals failure, since GrabScreen returns a plain Bitmap, but I still need to check how callers test for failure. New tests should cover two cases. An empty screen should give the caller's refusal behaviour, probably a shown message and no crash. A custom screen bitmap should come through unchanged.